Launching Girolino only prints a console line saying the main window is not available yet, then exits. The program should open its real windowed interface, in Italian and with its name and version set. Closing the main window should end the run, and if the user refuses the rules of use at start-up the program should end without showing anything.

Today main just calls std::puts with a placeholder message and returns 0, so there is no user interface at all. The Qt side now exists: TProgramma builds a view for every form, wires the main view's chiusa signal to the platform's esci, and avvia starts the application and renders everything. The entry point therefore only has to create a QApplication, set the application and organization names and the version from Versione.h, call impostaItaliano, and hand control to TProgramma. Because windows get hidden and shown again all the time, Qt's default quit-on-last-window-closed would end the program at the wrong moment. I turn it off so that only the main window's model decides when to exit.

The awkward edge case is start-up. avvia may show the rules of use, and if they are refused the platform records that an exit was requested before the event loop is running. A quit call at that point would be lost, so after avvia I check piattaforma().uscitaRichiesta() and return 0 directly instead of entering QApplication::exec(). A test should cover both paths: a refused start never enters the loop, and closing the main window once its model has agreed ends the loop.